Running a script in a transaction currently reports its outcome as a single string. Success is the magic text "OK" and anything else is a failure message. Every caller has to compare against that literal, so a typo or a changed message quietly turns a failure into success or the reverse. Callers need a clear yes/no for success, plus the error text on failure, with the messages themselves unchanged. The header should also stop depending on the server data module.

Today TDB_ExecutaScriptNoBanco returns a QString and can also write it through p_Status. That value starts as "Erro ao executar Script no banco de dados.", changes to the failing statement or data set text while each step runs, and becomes "OK" when the step finishes. The termina lambda uses the same string comparison to decide whether to commit or roll back, and callers such as GravaConfiguracao compare against "OK". Success and the error text live in one value. I want a small result type: a Sucesso flag, an Erro string and an explicit bool conversion. The messages then stay exactly as they are, but nobody matches text to learn the outcome. Keeping the out-parameter matters because a database error is rethrown after the result is stored, and DMS_ExecutaScriptNoBanco reads it in its catch block to show the message. An exception-only design would lose the data set case, which is swallowed and only leaves its error behind.

The header currently includes ufrmDMServer.h, and that module will now include this header, so I drop that include. TSQLDataSet probably has to be available through untSQLConnection.h, which still needs a look. DMS_ExecutaScriptNoBanco and GravaConfiguracao must switch to the new type. Tests should check three things. An empty script yields failure and does not commit. A failing statement yields Sucesso false, an Erro that holds the statement and the database error, a rollback, and the exception rethrown with the result already set. A failing data set yields false with its own message.